The test helper has no way to start a monitor that follows only the shared directory layout, without our liveness object. Such a monitor is needed to check that a dead monitor of ours gets retired, so that another writing the same ID counts as live.

The helper roles today are "driver", "monitor" and "monitor-idle". The ones for monitors probably go through our own monitor code, which would make a liveness object. The directory constructor now calls RetireDeadMonitor. That clears the monitor ID only when the recorded monitor's holder is gone. Once it has been cleared, a monitor with no liveness object can write its ID and must be treated as live. To test that, I need a process that opens a TClientDirectory with KqDirectoryCapacity, writes SetMonitorID and then SetIPCBufSize, and does nothing else. I am adding a "monitor-plain" role that takes MONITOR_ID and BUFFER_SIZE. It returns 2 on a wrong argument count and sleeps until killed, like the idle role.

The test should pin down this sequence. A recorded monitor of ours is killed, and the next opener withdraws its ID. Then a plain monitor writes the same ID and stays listed as the monitor. The test should also check that the plain monitor's buffer size can be read back.